Several terminal tests end a running program with an ending signal and then check the same things each time: it died of that signal, the cursor is visible, and the terminal mode is unchanged. That five-line check is copied across test files. It should live in one place so the checks stay identical and easy to extend.

In SafetyTest.EndingSignalsDuringOutputAndPrompt, the pellix2 run and the pellscan run each send the signal by hand. Each then waits for exit, compares terminatingSignal() with the signal number, expects cursorVisible(), and calls ExpectSameMode on modeBefore() and ModeNow(). The ConsoleTerminal prompt test repeats the same sequence. I will move it into one helper in pellix::testing, next to ExpectSameMode, that takes the PtyRun by reference and the signal number. Its declaration in the header comes before the PtyRun class, so the header needs a forward declaration of that class.

A helper has one catch. ASSERT_TRUE inside a void function returns only from the helper, not from the test. If WaitForExit fails, the helper stops its own checks, and the calling test keeps going. Here that is not harmless, even though each call is the last statement in its block, because the test then goes on to the next block or signal instead of stopping. The steps before the signal stay in each test, such as waiting for "Verse 1 line" or calling StillRunningAfter(700), because they differ from run to run. The tests should behave as they did before the move, except that a failed WaitForExit no longer ends the whole test.